The change watcher's worker waits are fixed at about a second each, so watcher tests sleep for several seconds to prove that no check happened. Tests should be able to shorten these waits. The worker should also hold off folder checks while checks are blocked, not only during a full check.

Today the worker polls its queue, waits about a second so that a burst of writes merges into one folder check, and then pauses. Those delays are fixed, so the header's tests sleep 3500 ms to show that a second check never followed. I want the timings on CChangeWatcher next to watcherWaitMs and workerWaitMs: the empty-queue poll, the settle before a check, and the pause after one. I'll group them in a small struct with defaults of 100, 1000 and 1000 ms and make it settable before Start. Shared probably needs its own copy, the way it copies workerWaitMs. Taking the values as constructor arguments would disturb every caller. A plain struct member lets tests overwrite only what they need.

The header comment also has to say that checks are skipped while they are blocked. The worker probably needs to test state.checksBlocked next to context.checkRunning, and that still needs a look in the worker. Tests should set short timings in SetUp and derive the "a check would have run" sleep from settle and pause. They should cover a burst giving exactly one check, and a change under each blocker giving no check until the blocker clears.